When a session has audio but no sound can be played, the user gets no sign of it. This happens when neither paplay nor aplay starts, or when the player dies partway through. Today the only trace is a warning in the log, and the session goes on in silence. The user should be told, once, in plain words why there is no sound, so they can fix their setup instead of wondering whether the remote is muted. A fallback player that works (aplay after paplay fails) must not produce that message.

The playback loop in `audio_playback_loop` already knows both failures. When `start_first_audio_player()` returns no player, the loop carries on without one, keeps draining and checking frames, and counts what it drops. When `player->write` fails inside `PlaybackOutput`, it logs "audio playback helper failed; disabling audio playback", resets the player, clears the backlog and stays silent for the rest of the session. Both outcomes reach only the log. Nothing leaves the loop for the session layer, which is where a message to the user could be raised.

My plan is a callback. It is an optional `std::function` taking the reason as a string, passed through `spawn_audio_playback`, `playback_job` and the pool lambda into `audio_playback_loop`, where it sits beside `counters` and the stop check. A callback fits better than a return value or a flag polled by the caller, for two reasons. The loop runs detached on the blocking pool for the whole session, and the player failure can come at any time. The session start-up can then send the reason to its local services, and the loop stays free of UI. The callback defaults to empty, so existing callers and tests still compile, and every call site checks it before calling.

In `PlaybackOutput`, the callback becomes a member next to `clock` and is called at the point where the write fails, just before `player.reset()`. Because the player is gone after that, the same output is never reported twice. In the loop, I report once right after building `output`, if there is no player. The per-frame path without a player must not report again. The reason strings go into the header as constants, so the tests and the user text agree: one for "neither paplay nor aplay could be started", and a prefix "the audio player stopped: " followed by the write error's message. The `HOLLESMIRN_AUDIO_DISABLE` path is a choice the user made, so it stays silent and returns before any player is tried. The callback runs on the loop's pool thread, which the header comment must say, because whoever receives it has to handle that thread.

Outside this file, the header gains the type, the defaulted parameters and the constants. The session start-up's `prepare_audio` takes the local services and forwards the reason to them. The test harness `PlaybackThread` collects the reasons under a mutex, because they arrive on its own thread.

The tests should pin down three things. With no player at all, exactly one `kNoAudioPlayer` reason arrives, however many frames follow. When paplay fails and aplay takes over, no reason arrives. When a player dies, exactly one reason arrives: the stopped prefix followed by "Broken pipe". The existing log messages must stay as they are.